Recalculation decides from the database's stored quiet setting alone whether to show progress through the host. A caller such as a CSV import, or any other batch operation, cannot ask for a silent recalculation on one call. To get one it would have to flip that setting and put it back afterwards. Callers should be able to say, per call, whether progress is shown.

Today Recalculate(first) reads state_->settings.quiet directly to decide whether to call ProgressBegin on the host. RecalculateAfterChange(from) just forwards to the two-position overload. So a one-off silent recalculation means changing the database's quiet setting around the call, and that touches shared state. Other work here is already moving toward passing context explicitly. The import now takes a request and a lookup callback instead of reaching into globals like Engine().settings.csvSeparator. Following that, I'd add a small options struct carrying quiet. I'd add an overload of Recalculate taking it, and have the old overload build it from settings.quiet, so existing callers behave as before.

For RecalculateAfterChange I'd add an options overload that keeps the same guards: it returns 0 unless the profile recalculates and CalculationsDependOnChanges holds. Then it calls the new Recalculate. I should check that the two-position overload applies the same guard.

The header comment needs updating too. Tests should check three things. With quiet options, no ProgressBegin reaches the host, even when settings.quiet is off. The default path still follows the setting. A profile without recalculation returns 0 either way.